The process-running checker still sits under join and hands back a bare list of checks in request order. So every caller that wants each file and password read once, with the findings put back on its entries, has to write that bookkeeping itself. JoinChecks carries its own private copy, and a single-file check has to be unwrapped from a one-item list. I want the checker to live with the other process code and to do that deduplicating, fill-in-place work itself. It should also offer a plain one-file read, so the join code and any other caller stop repeating it.

Today JoinChecks includes join/Checker.h and join/KeptChecks.h and keeps an anonymous helper, checkOnce. That helper walks the inputs and skips those the `wanted` predicate rejects. It folds repeats by the pair of path and password into a list of unique requests and calls Checker::check on them. If the checker was cancelled it returns false. Otherwise it copies each finding back into every input that asked for that request, checking `keepGoing` on each pass. checkInputs and checkPasswords both go through it. verifyJoinedPdf instead calls Checker::check with a one-entry list and the result-check time budget, then takes constFirst().

The trouble is that this dedup-and-fill logic is something the checker itself should own. Any other caller that reads inputs would have to copy checkOnce. The checker is also moving under process, along with JoinEntry. So I am moving the logic into Checker::check, which now takes the entries by reference, an optional `wanted`, cpuMilliseconds and `keepGoing`, and returns whether reading went through. The old list-returning body becomes a private `read`. checkFile wraps `read` for one path with no password, and mend uses `read` directly. I could keep checkOnce as a free function in the process layer. But then the checker's public API would still return loose lists that every caller has to map back, and that is exactly the duplication I want gone.

In this file the change is mostly mechanical. The includes point at process/Checker.h and process/KeptChecks.h, and checkOnce goes away. checkInputs passes its predicate, which keeps only entries whose identity is not known, with 0 for cpuMilliseconds so the limits' own budget applies, plus keepGoing. checkPasswords does the same with its predicate: encrypted, a non-empty password, and one pdftk passes. verifyJoinedPdf calls checkFile with resultCheckMilliseconds and still asks isCancelled() before comparing, so the Stopped finding is reached as before.

Edge cases to keep. An entry that `wanted` rejects must keep its existing check, because checkInputs relies on kept checks surviving. When cancelled, the new check skips the fill loop and returns false, whereas checkOnce returned before filling anything, so that is equivalent here. In the new code an empty `wanted` means every entry is read. The `keepGoing` check runs for each entry in both loops, as it did. Another file now includes process/JoinEntry.h where the struct used to be declared. Other includers of join/Checker.h probably need the same path fix, and that still needs a look.

Tests that used the old list return move to filling a JoinEntry list and reading `.check`, and they assert that check returns true. They should pin down a few things: that a password-protected file read without its password reports NeedsPassword and reads with it; that repeated path and password pairs are read once yet fill every entry; that rejected entries keep their prior check; and that a cancel returns false and leaves unread entries untouched.